Parts of the source no longer match the project's formatter output. The level-code table, single-line function bodies, long wrapped expressions and blank lines between include groups all come out differently when the formatter runs. I want the code brought in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `LevelCodes` array in the `velmoria` namespace holds short four-letter codes and longer `_NIGHT` variants such as "CABH_NIGHT". Right now they sit in a hand-tuned grid of ten columns that only partly lines up, and the grid breaks down once the longer names appear. Running the formatter reflows the initializer into aligned columns of nine entries per row, padding some columns to fit "CABH_NIGHT". The same pass, probably driven by the current style settings, puts short function bodies on their own lines, rewraps the `memchr` loop header and a couple of long `throw` and ternary statements, and drops the blank line between Qt and standard includes. I will take the formatter's output as it is, not hand-align the table, because hand alignment is exactly what drifts again.

Nothing semantic changes. Every string keeps its spelling and position, and the trailing comma stays. The array is typed as `std::array<std::string_view, kLevelCount>`, so the compiler still rejects more entries than `kLevelCount`. I still need to check that the order is unchanged, because indices into this table probably map to level numbers elsewhere, for example in `SetLevelIndex`. A test that pins a few known index-to-code pairs at the start, middle and end, plus the last entry "CASA", would catch an accidental reorder. The real check is that the formatter reports no remaining differences.